The plugin is gaining a pose list, a layer list and a dialog for entering Unicode names. Today the end hook frees only the character classes, so any process-wide pose or layer list, with the poses, joints, layers and clipboard entries it holds, would still be allocated when the host unloads the plugin. Unloading should free all of it. If memory runs out, asking for a shared list should fail quietly and work on the next try. The plugin-hook tests also need to expect one more command and one more tag at startup.

Right now the end hook calls only FreeCharacterClasses. The existing test pins that down: after End, the live allocation count is 19 lower than just after Start, and the host still holds its command objects. The startup test with allocations failing expects 22 console lines, 16 failed commands and 4 tags that still register. Those numbers describe the plugin before the pose and layer work, so they have to move along with it.

The shared pose and layer lists are made lazily through GetGlobalPoseList and GetLayerList and live for the whole process. Nothing frees them when the plugin unloads, so they leak, along with their poses, joints, layers and clipboard nodes. The dialog for entering Unicode names has the same problem. I will give each one a free function and call all of them from PluginEnd, with FreeCharacterClasses still last. I could have freed these objects wherever they were last used. I did not, because the lists are meant to stay alive between commands, and the end hook is the only point where the plugin knows they are no longer needed. The lists are created lazily, so freeing one that was never made must do nothing. That is why the original End test still expects exactly minus 19: a plain Start and End with no list in use has to count the same as before.

For the pose list test, I take the count after Start. Then I get the list, check that a second call returns the same pointer, and add one pose with one joint plus one clipboard pose. That should be four new allocations, because the list itself is new. After End the count should be 19 below the starting point. That only works out if the list, its poses and its joints are all released in addition to the 19 from the character classes. So the test shows that freeing goes deep into the nested nodes, not just the top object. The layer list test does the same with one layer and one clipboard layer, which gives plus three. After End, calling GetLayerList again must give a new non-null list and put the count back up by exactly one. This shows the global pointer is cleared when the list is freed, not left pointing at freed memory. The test then calls FreeLayerList so it does not leak into other tests.

For the out-of-memory case, I make the first allocation fail. GetGlobalPoseList should then return null without writing to the console, and the next call should succeed. So a failure must not be cached, and it must not be reported the way the registration errors are. Callers, such as the appliers that call GetLayerList and return FALSE on null, are expected to handle null themselves.

Registration grows by a pose joint tag and a command for the Unicode name dialog. So the host now keeps 17 command objects after End instead of 16. With every allocation failing, the console gets two more lines, 24 in total, and the error loop covers indices 1 up to, but not including, 23. The error count becomes 17, and the tag count becomes 5, because tags still register without memory. The first and third lines and the completion line should stay the same.

The test file needs the LayerList and PoseList headers so it can reach the accessors, the node types and the free functions. I should still check that FreeEnterUnicodeNameDialog is harmless when the dialog was never opened. The unchanged minus 19 in the first End test depends on that.